Tests that load whole files, such as the programs an installation holds, are very slow in sanitizer builds. The helpers that read a file into memory take seconds there. They should read files quickly while still returning exactly the same bytes or text as before.

Today both ReadText and ReadBytes open the file in binary mode and build their result from a pair of istreambuf_iterator<char>, so every byte passes through the stream buffer one call at a time. Under a sanitizer each of those calls is instrumented, and that is what makes whole-program reads crawl. The fix is to read in large blocks. I read 64 KiB at a time into a local buffer and append in.gcount() bytes each pass. The loop condition also accepts a failed read that still produced bytes, so the final partial block is not lost. A missing file gives an empty result, as before.

Rather than keep two copies of the loop, I make ReadBytes call ReadText and copy the string into the vector. That costs one extra copy but keeps a single reading path. A test should check that a file larger than one block, and not a multiple of it, comes back byte-for-byte, including zero bytes and a trailing partial block.